Extracting an archive with many files is slower than it should be on POSIX because converting each file's stored local time to UTC goes through mktime, which, as I understand it, looks at the zone data again on every call: that is a system call per extracted file. The conversion should give the same results as today, including around daylight-saving changes and after TZ is changed while the program runs, but without that per-file system cost.

Today localToFileTime turns the tick count into a SystemTime, fills a struct tm and hands it to mktime. mktime behaves as if tzset had been called, so it re-checks the zone every time. For one timestamp that is fine; for an archive of thousands of small files it is a steady system call on the extraction path. localtime_r does not re-read the zone the same way, so I want to lean on it and keep mktime only for the cases where its judgement matters.

Treating the local seconds as if they were UTC, I ask localtime_r for tm_gmtoff at that moment and one day (86400 seconds) either side. If all three offsets agree, no change of offset is anywhere near, and local minus offset is exactly what mktime would return; I keep the sub-second part through local % kTicksPerSecond. If they differ, the time may sit in a skipped or repeated hour, and I fall through to the existing mktime code so that behaviour is unchanged. Values at or above 2^63 and results that would come out negative also fall through. Because localtime_r need not notice a changed TZ, I keep the last seen TZ in a static buffer (with a marker byte separating "unset" from a value, and "?" initially so the first call runs tzset) and call tzset only when it differs; a value too long for the buffer simply causes tzset each time. The buffer is a plain static, so calling this from several threads at once probably needs a look.

Tests should check that a time well away from any transition converts the same as mktime, that times near a daylight-saving change still match the earlier behaviour, that changing TZ between calls changes the result, and that fractional ticks survive.